The controller page can only be driven by its timed polls and by clicking the TEC check box, so a caller cannot take a reading now, fetch the firmware text, put the TEC into a known state, or write a setpoint in °C. Add these operations so scripts and tests can drive the device directly.

Today the class reacts only to UI events. OnSetpointTextChanged sends nothing and just sets pollCounter to 1, which delays the next poll. OnTecClicked flips the TEC, so a caller who wants it on has to know the current tecState first. I want thin public entry points that reuse the existing exchange paths and do not grow a second protocol. ReadQuantity does what one poll does for a single quantity and returns false when the exchange fails. ReadFirmware reads the version register twice, as the page does. SetTec compares (tecState != 0) with the requested state and clicks only when they differ. That keeps it idempotent, where a blind click would toggle the TEC the wrong way. WriteSetpoint takes °C and sends tenths truncated toward zero.

The truncation is the edge case I need to check, especially for negative setpoints, where truncating and flooring give different results. Tests should pin that down, along with SetTec leaving tecState alone when called twice and ReadQuantity reporting a failed exchange. The simulated bench now advances its thermal model on every IoControl that reaches the device while a clock is set, so repeated reads can legitimately change over time. Assertions about temperatures probably need to allow for that rather than expect fixed values.